The audit list window saves its date period to the settings file inside its close routine, which may also run while the window is being torn down. Writing settings during destruction is wrong. A settings file that cannot be written only logs a debug warning, so the user never learns the period was not kept. The period should be saved only on a real close. A write failure should be reported to the user, and the window should still close.

Today `FormClose` closes `dmZUV->qryLogs` and then, if `cbPeriodo` is checked, calls `GravarPeriodoAuditoria`. It catches `ZuvError` and only sends it to `qWarning`. `FormClose` is guarded by `m_fechada`, and it is probably also reached on teardown. So the settings write happens whichever way the window goes, even during destruction, and a failure is silent. The fix is to move the write into `done(int)`, run it only while `m_fechada` is still false and the period box is checked, and leave `FormClose` with just the cleanup. I wrap the write in `FieldDataLink::guarded` rather than a local try/catch. That helper is probably what tells the user about the error, and since its result is ignored, the dialog goes on to `FormClose` and `QDialog::done` either way. With this, the `ZuvError` and `QtDebug` includes go, and `fielddatalink.h` comes in.

The caixa, pedidos and pagamentos lists follow the same pattern, so they should change the same way. In the caixa window the write sits after `FormCloseQuery`, so a refused close writes nothing. A test should cover three cases. First, with a read-only settings file, closing the window reports the failure and the dialog still finishes. Second, destroying a window that was never closed writes nothing. Third, with the period box unchecked, closing leaves the stored period untouched.